The round-world test stage keeps its own recording of game hooks, separate from the shared test call recorder. The round tests should use the shared recorder for result hand-overs, mission frames and pauses, so there is only one fake of the hooks to maintain.

Right now RoundWorldStage declares a RecordingHooks class in the playtest namespace. It copies each PendingResult into a HandedResult, fakes mission frame pointers and records pauses. A framesShown flag makes openMissionFrame return nullptr. The round-played tests install the same class by hand and restore the previous hooks in TearDown. Once the stage holds a testsupport::CallRecorder, installed with kHooks and kRoundScreens and uninstalled in TearDown, hooks.results probably holds PendingResult values directly. That means HandedResult leaves playtest. This clock test file still wants a compact way to write an expected result, so I keep a local HandedResult with kind, won, exp, coins and extra. expectResult then compares a PendingResult against it, field by field.

The switch from framesShown to missionFramesShown also changes this file. The test that runs with no mission frame to show sets it to false, and the stage sets it back to true in SetUp. I should check that CallRecorder honours that flag the same way, returning no frame so the result comes at once. The existing expectations in this file should still pass unchanged.